The catalogue benchmark is about to give misleading numbers. Search indexes are becoming lazy: a list's index is built at its first search instead of when the list is made, so showing the stored list at start-up no longer pays for it. Today the benchmark's "search index build" timing only covers making the list, which would soon measure almost nothing. It should still report the real cost of building the index, with wording that says when that cost is paid. The start-up figure should also be split: how long until the home page holds the decoded list, and how long building and drawing the cards takes.

Right now the benchmark times `IndexedList::make(catalogue)` and reports it as the index build "once per list". That was right while `make` built the `SearchIndex` eagerly. Now `make` only stores the works, and `index()` builds the index on first use, so the timer would mostly cover a list move. I need the timed section to call `indexed->index()` explicitly, discarding the result, so `indexMs` keeps covering the index construction. After that, the filter passes use an index that already exists, and the per-keystroke numbers stay comparable. The printed label and the header comment should say "at its first search", so nobody reads the number as a start-up cost.

The second measurement, cache read to first grid frame, is a single number. The point of the lazy index is to make that path cheaper, so I want to know where the remaining time goes. There are two parts: getting the stored list read, decoded and filtered into the page's state, and then building and drawing the cards. The natural boundary is the moment `HomeContentState` stops reporting `isLoading()` after at least one list read. Measured from `timing->lastListRead`, it uses the same origin as `firstFrameMs`, so the difference is the card and draw share.

Finding the state takes some care, because the page does not exist when `startup.main()` starts. I plan to hook `beforeSynchronizing` on the window with a direct connection. On each frame it looks up the "homeContent" item and reads its "state" property through `qobject_cast`. Once found, it connects to `changed` and stops looking; a `QPointer` keeps the guard honest if the state object goes away. The `beforeSynchronizing` handler may run off the GUI thread, depending on the render loop; under the software renderer it is probably the GUI thread. Either way, it only reads properties and makes one connection, which seems acceptable for a benchmark. The `changed` handler is owned by the window and only records a value once.

There are edge cases. The state could already be out of loading before the first `changed` the benchmark sees, or the page could never expose the property. In both cases `stateReadyMs` stays negative, and I print the split line only when it was recorded, rather than printing a bogus number. Requiring `timing->listReads > 0` prevents an early non-loading state, before any cache read, from being taken as the ready point. The benchmark needs the `HomeContentState` header for the cast.

The catalogue filter test is the right place to pin the behaviour itself. Filtering with an empty query must leave `hasIndex()` false, and any non-empty query must build it. The indexed match must still agree with the plain rule. The benchmark only has to report the numbers.